Validating the cells of a large 2D mesh costs far more for QUAD4 cells than for TRI3 cells. Every quadrangle is first copied into a boundary walk, even though nearly all of them can be cleared from their four corners alone. Quad meshes are common inputs to transfer, so this check should be about as cheap for quads as it is for triangles. It must still report the same problems as today: non-finite node coordinates and self-crossing (bow-tie) cells, with the same messages.

Today `check_cell_2d` has two paths. For TRI3 it only checks that each node's coordinates are finite, then returns. Every other type, QUAD4 included, goes through the general path. That path fills `s.ring` and `s.points` from the cell's boundary walk and trims repeated points. Only after that does it apply the shortcut that four edges can cross only if two opposite edges have meeting bounding boxes (`boxes_meet`). Failing that, it calls `geometry::walk_crossing`. So the cheap quad test comes after all the vector work, and that work is the part I want to skip for the common case.

My plan is to handle QUAD4 next to TRI3. I read the nodes straight from `coords` into a fixed array of four `Point2`, doing the same finiteness check with `stop_not_finite`. Then I run the opposite-edge box test on those corners and return early when neither pair of opposite edges has meeting boxes. Only quads that might cross fall through to the general path, which still builds the ring and reports the crossing edges by node number as before. I could have kept the box test inside the general path, but then the ring building would still happen for every quad. Moving the test to the front is the whole point. Since nothing reads the old box test after the early return, I delete it, and `walk_crossing` takes `s.points` directly.

There are edge cases to keep in mind. The fixed array assumes a QUAD4 row holds at most four nodes, which should hold for well-formed connectivity. A quad with a repeated node either leaves early or reaches the trimming as before. Other types whose trimmed walk happens to have four points lose the box shortcut, but `walk_crossing` should give them the same answer. Tests should cover a convex quad and a concave quad passing, a bow-tie quad reported with the same edge wording, a non-finite coordinate in a quad naming its node, and triangles behaving as before.